When the user presses delete (⌫) on a stand layer whose table turns out to be cut short, the window still asks its deletion question before saying that the layer cannot be changed. The user should get the explanation first, with no question at all, and the files must stay as they are.

Today the editing test ADamagedLayerIsNeitherReshapedNorDeletedFrom only checks the end state. It feeds the recorder a Yes answer, clicks ToolButton2Click, then expects exactly one shown message containing "aucun outil ne le modifie" and the peup.* files unchanged. Its comment speaks of "⌫, Oui", which assumes the confirmation is asked and answered before the damage is noticed. That order is wrong for the user: being asked whether to delete, only to be told afterwards that nothing can be deleted, is misleading. The fix probably means moving the damaged-table check in the deletion path so it runs before the confirmation prompt, in the same way the vertex tool already refuses.

In the test I keep the Yes in recorder.answers on purpose, so that a prompt placed too early would still go through and be caught. I also pin recorder.asked to an empty list, next to the single shown message and the unchanged files. The comment changes to say the user is told why before any question is asked.